The header comment describing who owns the core's state is out of date. It says the colour and presentation tables are always guarded by graphicsLock, but EaselRgb reads the colour table without taking that lock. The comment should state the real locking rules so readers do not rely on a guarantee the code does not give.

The top-of-file comment sorts state by owner. For Library it says the pages, the colour table and the presentation table are guarded by graphicsLock. That is no longer accurate. Writes to these tables still go through graphicsLock, but EaselRgb reads the colour table without holding it, and its own comment probably explains why that is acceptable. I want the header to say that the pages and tables are written under the lock, and to point readers to EaselRgb for the exception rather than repeating the argument here. Keeping the reasoning in one place stops two explanations from drifting apart.

While I am editing this, I can shorten the DrawState line. The mention of Parts 1.2 and 1.3 adds nothing that the listed fields do not already say. The rest of the comment stays as it is: the input modules, and contexts that are created on first use and never destroyed. This is a comment-only change, so there is nothing to test. I should still check that EaselRgb's comment actually makes the case the header now points to.